The test file for the About window and the web-link helpers keeps its sample site address in a file-scope constant with a plain lowercase name. That breaks the project's naming rule for constants, and it reads like a local variable in test bodies that already use locals such as `dialogs` and `owner`. The test suites are being tidied in the same pass. This file should follow the constant-naming convention too, so that fixed test data stands out from per-test state. The tests must still check exactly the same addresses and behaviour.

The file declares `const QString site` in an anonymous namespace inside `lovetest`. It is used in twelve places. The `AboutWindowTest` fixture builds its window with it as a member initializer, `AboutWindow form{site}`. The plain `WebLinksTest` tests pass it to `homePageAddress`, `updatesPageAddress`, `booksPageAddress` and, through those, to `openWebPage`. The About-window tests compare label text against `homePageAddress(site)`, and the browser-opening tests compare the recorded `QUrl` against the same helpers.

The trouble is only in the name. A bare lowercase `site` looks like any other local in these bodies, where `dialogs`, `owner` and `form` are per-test state. Nothing marks it as shared, fixed data. The other test files are being tidied alongside this one: they now reach widgets through `ui()` instead of public members, and read `explanation` through a call. I want this file to match the constant style as part of that tidy-up, so I'll give it the usual `k` prefix. This file already goes through `form.ui()` for every widget, so no accessor changes are needed here.

I considered turning the value into a fixture member or a small helper function instead of renaming it. Neither fits well. The `WebLinksTest` cases are plain `TEST`s, not fixture tests, so a fixture member would not reach them. The fixture itself needs the value during member initialization, so it has to exist before the fixture is built. A file-scope constant inside the anonymous namespace is still the right home. Only its name changes.

The main risk is a missed use. One is easy to overlook: the brace initializer in the fixture, which sits apart from the test bodies. If nothing else named `site` is visible, any leftover use just fails to compile. If some header pulled in here declares its own `site`, though, a missed rename could still compile and quietly bind to the wrong thing. So I'll search the file afterwards rather than trust the build alone. The expected strings stay written out as literals, such as the `http://` home address and the `/RUANJIANGONGJU/` and `/XINLIXUEJICHU/XINLIXUESHUJI/` paths. That means the checks still pin the real output of the address helpers and do not just echo the constant back.

No production code changes for this file. The window title, label texts, size and position checks, and the browser-failure message check (it must end with a newline plus the books address and mention `浏览器`) all keep their current expectations. The check that a successful open adds no message stays as it is: the message count must remain at 1 after a second, successful open. The other test files are being moved to `ui()` access in the same pass, so the suites should build together. Any other test file that declares a similar lowercase file-scope constant probably deserves a look for the same treatment.

For testing, the point is that nothing observable moves. Every existing expectation should pass unchanged, and the set of tests and their assertions stays the same. If anything here fails after the rename, it would point to a wrong binding rather than a behaviour change, which is why confirming that no bare `site` remains matters more than adding new cases.